Undo in the table editor keeps whole copies for every step: a forbidden route or a changed limit stores the full conditions twice, and a pasted table of another size stores two whole tables. Long sessions on big tables therefore hold far more memory than the edits need. Undo steps should keep only what changed, and undo should still restore each side exactly. Changing the number of decimals should become an undoable step too. The table view also needs to know, for the table as entered, which balancing line would be added, how far supplies and demands differ, and whether the other optimum has been looked for yet.

Today the model's undo commands each hold a before and an after copy. TableCommand keeps two EnteredTable values. ConditionsCommand keeps two problem::Conditions, including the per-route forbidden and minimum lists. I want a budget on the undo stack, so each step must be cheap and know its own size. To get there, the document should apply a change of the conditions in both directions from one ConditionsChange that holds only the routes that changed. It also needs a way to take a new table and hand back the old one, so the undo step owns the single replaced copy instead of a second one. A rescale can be undone by scaling back with the decimals alone, rather than storing the table before it. That only works if ScaleBack is exact: empty cells stay empty, and negative storage tariffs return to their old values. In the same way, a storage or shortage tariff set back to none must leave a table equal to one that never had it, so an undone edit compares equal.

The balancing and the imbalance go in as free functions beside the document, taking an EnteredTable, and the balancing optionally the cells about to change. That way the model and the window compute them one way. They should add no line while a supply or demand is still empty. Empty values count as 0 in the imbalance. Tests should pin the rescale round trip, the tariff-to-none equality, and a conditions change giving each side exactly, with lists created and dropped.